Every read a step makes, such as listing tabs, taking a snapshot, a screenshot, or the URL or title, starts its own agent-browser process. That multiplies startup cost on every step. The reads of one step should go to the tool together in a single process. Each step should still see its own answer, as JSON or as the text the tool would print for that command run alone.

Today toolInvocation builds a batch of exactly one command. It moves the companion's --screenshot-format and --screenshot-quality options out of the command and adds "batch", plus --json when wantsJson says so. It then writes the single command on standard input. singleAnswer accepts only a one-element array and rebuilds {"success","data","error"} plus "warning", using the raw text of each value.

I mean to split that work into helpers. moveProgramOptions computes the free-text positions once for the command it edits. commandsInput serialises many commands. answerFrom turns one array member into an answer. On top of these I add batchInvocation, which always asks for JSON and drops each command's own --json, and batchAnswers. Steps that read text still need the tool's printed form, so answerText rebuilds it: the warning line first, then either the failure mark with the error (falling back to "Unknown error" when the error is null) or the snapshot's text. Other answers give empty text.

The test should pin down several things. The screenshot option moves to the program arguments and --json is dropped from the tab listing's command. An answer whose text contains "}]" still splits correctly. A non-object member makes the whole output rejected. AgentRunner and the work-tab code then build on this.